When the patch payload is buffered, the copy includes the trailing 8-byte trailer, and the reported stream size counts those bytes too. A damaged record whose declared length runs into the trailer is then read as if it were complete. Reads and extractions should fail and report the patch as damaged whenever a record would extend past the real end of the stream, and no half-written file should remain.

Right now BufferPayload sets BufferedSize to the full number of bytes copied, and those bytes include the trailer. ReadExact and ExtractToFile check only that BufferedCopy exists and that PlatReadExact succeeds. A record that claims a few bytes more than it really has therefore reads part of the trailer and passes. I want the stream to end where the payload ends. BufferedSize becomes total minus 8, clamped to 0 when fewer than 8 bytes were copied so the subtraction cannot wrap. I also want a single check that compares the current position against that bound before each read. Letting PlatReadExact fail at end of file is not enough, because the trailer bytes really are present in the copy. Skipping the trailer during the copy might work too, but keeping the copy whole and moving only the bound changes the least. The check adds PlatTell and the count as 64-bit values so a huge count cannot overflow. It also covers the null-copy case that both callers tested before.

ExtractToFile runs the check on every piece, so an extraction that crosses the bound goes through its existing cleanup path: it closes the output and leaves no partial file. StreamSize now returns the smaller value, and I should check whether any caller expects the trailer to be counted. Tests should cover these cases: a record that ends exactly at the payload end succeeds, one that runs a byte into the trailer raises message 0, and a failed extraction leaves no output file and no temporary files.